Comparisons in compiled block programs always produce 1.0 or 0.0 in their operands' float type. NumPy instead returns bools. Some callers need NumPy's bool results, while the float64 Expr kernel surface still needs numbers. Let a caller choose, per compiled program, how comparisons answer. Keep numbers as the default. A program compiled for one choice must never be reused for a call that expects the other.

Right now BlockProgram's constructor takes only the tree, the argument views and a LoopSet. It passes the argument patterns to compile_steps. The program's identity is its per-argument pattern_, and both matches and same_pattern compare only that. Comparison semantics are fixed downstream. The lowering computes a Compare in the node's own type and uses CompareKernels, so the result is always a number. Supporting bool results means threading the choice through compile_steps, lower and node_types, where the Comparisons enum now lives. That is why the header includes node_types.hpp.

I'm storing the choice as a member, comparisons_. The cache checks must account for it: same_pattern compares it too, and a matches overload takes the wanted Comparisons. Two programs with the same argument pattern but different comparison modes have different output types and kernels, so confusing them would give wrong results. I default the parameter to Numbers so existing callers keep today's behaviour. Tests should compile one tree both ways and check the output type and values. They should also confirm that same_pattern and matches reject a program compiled for the other mode.